During a scan the wizard's progress bar sends its window a new position every time it moves by a visible step. On a busy machine each update waits for the window's thread, so the scan slows down and the window answers late. Updates should be rarer, while the bar still shows its start and its finish.

Right now `SetPosition` scales the position into the control's 32-bit range. It skips the update only when a position has already been shown, the new one is not an end (zero or at least `m_nUpper`), and it differs from `m_nShown` by less than `step`. Otherwise it calls `m_bar.SetPos`. Each of those calls waits on the window's thread, and on a large file at a few hundred pixels wide that is far more waiting than the bar can show. I want a second condition. An update is due only when the bar has moved a full step and at least `kFlushIntervalMs` has passed since the last send, which I record in a new `DWORD m_nLastSent` on the class. The first send and the end positions still go through unconditionally, so the bar still starts and finishes correctly.

I use `GetTickCount` with unsigned subtraction, so the tick counter wrapping around does no harm. The class comment says positions go out no more often than rows do, so the interval is probably the one the list already uses. I still need to check that. A test should drive the real program through a full scan and pin three things: the expected row count, the scan time, and the longest wait for the window to answer.